When the application is told to quit (for example because the session ends) while a run is waiting at a prompt box, the program does not end. Every box then returns immediately without an answer. The run treats each one as an empty reply and keeps asking, so the click handler never returns and the quit never completes. A quit request that arrives while a prompt is open should end the run, return control to the event loop, and let the application exit with the requested status.

Right now QtPromptService::inputBox runs dialog->exec() and treats anything other than Accepted as Cancel, returning empty text. After QCoreApplication::exit has been called, every nested exec returns at once, and the box is never actually finished by the user. The run in adjustment::performRun probably loops and asks again when the reply is empty. That makes Command1_Click spin forever inside its handler, and the outer event loop never gets control back to finish quitting.

I need to tell an unanswered box apart from a Cancel. The dialog's finished signal fires for Accept, Cancel, or a close through the frame. It does not fire when exec is simply unwound by the quit. So I track that signal, and when it has not fired, the service throws a new ProgramEnding type that the interface documents. A thrown exception unwinds the whole run in one step. The alternative would be a sentinel return value that every caller of inputBox has to check, and that would spread through the run logic. Command1_Click catches ProgramEnding and returns, and the event loop then completes the exit. showMessage and any other prompt methods probably need the same treatment, which still needs a look. The other handlers that call performRun-style code should also be checked.

The test has to cover the full path. It shows a MainWindow, uses a zero-interval timer to call QCoreApplication::exit(0) once a visible QInputDialog is the active modal widget, and triggers Command1_Click from a single-shot timer. It then expects exec to return status 0 and the handler to have returned. Because a regression would hang the test rather than fail it, a watchdog thread calls _Exit(1) with a message after roughly ten seconds.